When a report grid is printed, the corners of a thick frame drawn around a range of cells come out notched. Each line stops flat at its cell edge, so the outer corner square is left blank. Frame corners should be fully inked. A line that meets no other line should still end exactly at its cell's edge and not spill past it.

PaintLines gathers every ruled segment into one `lines` list and draws each with a flat-capped pen whose width follows its style. A horizontal segment runs from one column boundary to the next. Where it meets a vertical one at a corner, neither reaches into the other's half-width on the outside, so the outer corner square stays white. A square cap would fill it, but it would also push lone lines out past their cells. So I will keep horizontals and verticals in separate lists. At each end of a segment I look for the widest line at right angles to it that passes through or ends at that point, and I extend the segment by half that width, scaling by the other axis's unit (sx_ or sy_). When nothing meets an end, it extends by zero.

Dotted lines count as thin for width. I pull that width rule out into a small helper so pens and extensions share it. Screen guides stay as they are. The test frames range (2,2)-(3,3) thick and puts one thin top line on cell (1,1). It then checks that the four outer corner pixels of the frame are dark, that the pixel just past the frame's right and bottom edges stays light, and that the lone line covers x 0 through 49 but not 50.